The level suggestion can file the impact as an echo of the muzzle report. After the report, it looks for the loudest later sound that rises clearly. It skips any sound whose waveform looks like the report, treating it as an echo. A ringing steel plate can match the report's waveform closely enough to be skipped, so the real hit is missed and the suggested levels come out wrong. Echoes should still be ignored, but a ringing hit must count as the impact.

In SuggestLevels, a chunk that rises well above the one before it and above the noise becomes the impact candidate when one of two things holds. Either it is at least as loud as the muzzle peak, or LikeTheReport scores it below 0.7 against the report over reportLength. So anything weaker than the muzzle that correlates with the report at 0.7 or better is thrown away as an echo. Waveform likeness alone does not separate a plate's ring from an echo. A plate strike can share the report's sharp front, and that is enough to pass.

What does separate them is decay. An echo is the whole report again, later and weaker, so its energy falls off over the report's length as the report's does. A plate keeps ringing, so much more of its energy sits in the second half of that window. I'll measure the late share: the second half's energy over the window's total, taken about kSilence, with samples outside the buffer skipped and zero returned when there is no energy. A sound counts as an echo only if it passes the 0.7 likeness test and its late share is no more than twice the report's late share plus 0.1. The slack is there because a real echo's tail picks up room noise. I'd rather put this decay test next to the likeness check than raise the 0.7 bar. A stricter bar would also start letting real echoes through.

Tests should pin three cases: a weaker copy of the report is still skipped, a report-like onset with a sustained ring is taken as the impact, and anything as loud as the muzzle is taken whatever its shape.